The file password is still kept in the company record as the exact text the user typed, and opening a protected client just compares the typed text with it. The stored value should be derived from the password instead, and opening should still accept the right password and refuse a wrong one.

Today CheckPassword reads Co::FilePassword and treats it as the password itself, as its comment admits. It gives the user three tries through askPassword. A cancel returns false, and each wrong entry shows "Incorrect Password". I want to keep that flow exactly and change only the comparison. It becomes a call to FilePasswordMatches(stored, typed), kept with HashFilePassword in a small storage/PasswordHash unit. I am not hashing inline here because anything that writes the password must produce the same form. That includes the new `password --set|--clear` command and probably the window's own setting screen. One shared pair of functions keeps the writer and the checker from drifting apart.

I still need to check how an empty stored value is treated, meaning whether callers skip CheckPassword when there is no password. I also need to decide what happens to client files whose stored value is still plain text. For tests, PasswordTest should patch the company record with HashFilePassword("Secret"). That pins down that the right typed text opens the file, wrong or cancelled attempts do not, and the file's bytes stay unchanged.